Extracting a large archive into a fresh directory makes far more system calls per file than it needs to. Each time a record falls in a directory other than the last one, the whole path is looked up again from the base, one component at a time, even when it shares nearly all of it with the previous directory. In directories the extraction has just made itself, every new directory and file also still goes through the full open-check-replace sequence, though nothing can be there yet. Extraction should get cheaper without weakening the guarded-directory refusal or the link and hard-link handling.

Today `ConfinedTree::State` keeps a single open directory, `dir_fd`, with its relative path in `dir_relative`. When the next record's directory string matches exactly, that fd is reused. Otherwise `directory` closes it, dups `base_fd`, and walks every component through `enter`, closing each parent as it goes. `enter` first tries `open_directory_at`. On ENOENT it calls `mkdirat` and loops back to open. On ELOOP or ENOTDIR it unlinks a link and tries again. Then `open_file` runs its careful loop: it opens without O_TRUNC and replaces anything that is not a private empty regular file.

Archives usually list entries depth-first, so the next record's directory mostly differs from the last one only in its final component or two. The single cached fd helps only when the match is exact, so every sibling or cousin directory costs a full re-walk from the base. I want to keep the whole chain of open fds from the base down, each level holding its component name, and match the new path against it component by component. On the first mismatch I close everything deeper with a `leave_below(depth)` helper and enter only the remaining components, each opened relative to the fd of the level above. The shared prefix then costs no lookups at all. Reusing an already-open ancestor fd does not loosen confinement, since each level was checked with `is_guarded` when it was entered, and the new levels are still checked the same way.

The second saving is knowing which directories this tree made. `open_base` sets `base_made` when it had to create the base, and `enter` reports through an out-parameter whether its own `mkdirat` succeeded. Inside a directory we made, a child name cannot exist yet, so `enter` tries `mkdirat` first and saves the failed open. If that fails with EEXIST (a second record using the name, or another process), it falls back to opening, with `made` false. After the open-ENOENT path it now sets `make` so the next attempt creates the directory, and it does the same after unlinking a link. Any other mkdir error returns -1. `directory` returns the `made` flag of the final level, or `base_made` when the path is empty.

`open_file` gets the same shortcut. In a made directory it tries O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR. Success means the file is new, regular, empty and has a single link, so none of the later checks apply. On EEXIST it falls into the existing careful loop, and any other error fails outright. I considered caching by full string with several slots, but a prefix chain matches how archives are ordered and reuses the ancestor fds naturally. The alternative of skipping `is_guarded` for made directories I am avoiding: the check stays on every newly entered level.

Edge cases to keep in mind. The destructor must close the whole chain before `base_fd`. A refused or failed `enter` has to leave the chain consistent, and it does, because the chain is cut to `depth` before the attempt and a level is pushed only after the guard check passes. A failed level, however, leaves `made` unpushed, so the next record re-enters from there. `create_checked` only needs to pass `dir_made` through, and it also needs the `<vector>` and `<utility>` includes.

Tests should cover the following. Sibling and cousin directories in a fresh base must extract correctly. A duplicate file name inside a made directory must be replaced, not fail. A link planted in a made directory before entry must still be handled. The guarded directory must still be refused when it is reached through a cached prefix. Extracting into a pre-existing base must still use the careful path.